At an eighth scale, the fast DC-only JPEG path gives 4:2:0 chroma at half the resolution of libjpeg's own 1/8 decoding. When that eighth is near the size the caller asked for, the colour visibly differs from libjpeg's. Thumbnails should match libjpeg's output there, and the fast path should stay for larger pictures.

Today IEDecodeJpegEighth takes every component whose sampling factors divide the largest, and subsampled chroma uses its blocks' DC values alone. For 4:2:0, where fx and fy are both above 1, that gives half of libjpeg's reduced chroma resolution, shaded across blocks. The difference is hidden only when a further reduction follows. The caller in Decode knows the target size (reduceTo) and the image's w and h, so it can decide. I'll give the function a shadedChroma flag. When both fx and fy exceed 1 and the flag is false, it returns false and leaves the image to libjpeg. The caller sets the flag when (w+7)/8 and (h+7)/8 are each at least twice reduceTo.

4:2:2, where only one direction is subsampled, keeps the current path. The header comment should explain the new condition. For tests, the colour420 eighth case should be tall enough to qualify. A smaller 4:2:0 picture should probably be checked to come out exactly as libjpeg's scaling gives it.